The invoice-source view's "add a payment" action converts the document into an invoice by reaching straight into the global invoice list and invoice editor windows. It then repeats by hand the open-in-editor steps that the duplicate dialog already performs. The view should find the invoice list and editor the same way other code finds a kind's pages, and open the new invoice through the same shared path as duplicates, so the two cannot drift apart.

Today Ajouterunpaiment1Click converts the document with rules::ConvertToInvoice. It then calls list_factF->refreshDocumentSets() and refreshes itself. If an invoice came back, it drives c_factF directly: openExisting, setCaptionPath with the kind's copy caption, ShowActiveProfile, then RzShapeButton2Click. That is the same sequence the duplicate dialog runs for a copy, written out again here. It also ties this view to the concrete global windows through c_factU.h, list_factU.h and Windows.h. The tests are moving their editorOf helpers from a switch over those globals to pageDescriptor(kindInfo(kind)), so this view should look pages up the same way.

I'll get the invoice DocumentKindInfo once and ask pageDescriptor(invoices).list() for the list, refreshing it only if the list is registered, because list() can be null. The open step goes through the shared OpenCopy (the renamed OpenDuplicate), called only when the conversion returned a copy. The refresh of the list and of this view still happens even when conversion fails. The includes move to DocumentDuplicate.h, DocumentListPage.h and PageDescriptors.h. The afterBack list refreshes in the view setups are being dropped elsewhere, which probably means the list pages now refresh themselves. I still need to check that. A test should show that the conversion leaves the invoice editor on the new id with the copy caption.